When the settings file lives in the same folder as the application, modem detection is handed the same modems.reg twice. The Comm Setup modem list then probably shows entries from that file twice. Each registry file should be read once, so every modem appears once.

Inside openCommSetup, the detect lambda builds two registry paths. One is m_paths.appFile("modems.reg"). The other is modems.reg in the folder of m_settings.fileName(). Both go straight to ModemDetection::detect. On a portable or single-folder install these two paths are probably the same string. So detection likely parses one file twice, and lstmdm fills with duplicate lines. The fix belongs where the list is built, not in ModemDetection. There I can put the paths into a QStringList and call removeDuplicates before passing it on. That keeps the first occurrence, so the app file still comes first.

removeDuplicates compares strings exactly, so two spellings of one file would still both be read. Using canonicalFilePath would catch those, but it returns an empty string for a file that does not exist. A missing file is the usual case for the config copy. For now I keep the exact-string comparison.

A test should point the settings file at the app folder. It should then check that each registry modem is listed once and that the "Found N modems" count matches.